The travelling-salesman module cannot keep a set of cities. Whatever is placed is lost on close, so a layout cannot be compared across methods or shared, and the shipped examples cannot be opened. Users need "Open cities…" and "Save cities…" in the File menu, plus the examples command. Files must round-trip exactly, and a bad file must be refused with a clear reason. The exact search with the course's reduced-matrix bound also becomes impractically slow with many cities. The user should be offered the 1-tree (Held–Karp) bound instead, and the result should say whether the tour is proven optimal.

Today the window's File menu starts with printer settings and has nothing for reading or writing cities. Click placement ends inside `MapMove` on the first move after the last city. That is where the method buttons are enabled and "Choose your method from the list below" appears. Opening a file has to leave the window in that same state, so I am moving that tail into its own `EndClickPlacement`, and loading cities can call it too. The exact method has only the reduced-matrix bound. With forty-odd cities it can run for a very long time, and the user gets no warning.

I am adding file actions named "OpenCities" and "SaveCities", and the shared examples command, the same way the shortest-path and LP windows get theirs. Reusing that pattern keeps the folder rules the same everywhere. The user's own open and save dialogs start in Documents and then remember the last folder. The examples command opens in the module's examples folder and must not overwrite that memory. For the bound, I am adding a choice box to the method dialog, with "Reduced matrix (as in the course)" as the default. Above a city count, which the constant `kLongReducedSearch` (35) sets, the user is asked whether to switch to the 1-tree bound. I prefer the question over switching silently, because the course material uses the reduced matrix and students should still see it by default.

Opening a file counts as placing cities through "Own choice". The radio button and the count spin box must follow the file, click placement must end, and the report must list each city's location. The menu must refuse opening while a construction or search runs. Saving also needs every city placed. Several edge cases need care. A name saved without an extension gets ".txt" added. A refused file must leave the current cities alone. Errors name the file and, when one applies, the line: a non-numeric coordinate, a city off the map with the allowed x and y ranges, or fewer than two cities.

The new question changes an existing test. `StopDuringTheSearchShowsTheBestTourSoFar` places 45 cities, so it is now asked about the 1-tree bound before the upper-bound question. It needs two `mrNo` answers to keep its reduced-matrix run and to skip the upper bound.

The tests should pin down several things. Twelve cities must save, reopen and save again to byte-identical files with the documented header line. The second dialog must start in the folder of the last file, and the window must end up ready for a method. Each malformed file must give its exact error text and kind, and the cities must stay unchanged. Opening `capitals48.txt` from the examples folder must give 48 cities, and a later Open must still start in Documents.

For the bound itself, a 40-city run that accepts the 1-tree question must end with a proven optimal tour. The result lines must read "Exact method", "Optimal tour, proven", a length line and the tour itself, and the combo box must show "1-tree (Held–Karp)". A second run must ask only about the upper bound. A 30-city 1-tree search that is stopped must report "Best tour found; search stopped, not proven optimal", so the wording never claims a proof that was not reached.